Reading a list from a file's frontmatter only copes with the plainest YAML. A flow list that starts on the line after its key or runs over several lines is missed. So are comment lines between items, trailing comments and an item wrapped onto a second line. Shapes that are not lists of texts, such as nested lists, mappings, an unclosed bracket or text after the bracket, must also never pass as lists. Cursor rules write globs as one comma-separated string, and only the Cursor analyzer understands that form today. The list reader should understand it too, but only when the caller asks for it.

Today frontmatterList handles a block list under the key and a flow list on the key's own line. Real agent and rule files are written by hand and by tools. They put the bracket on the next line, break a flow list over lines with comments inside, put comments between and after block items, and wrap a long item such as a Bash pattern onto a continuation line. YAML allows all of these, so the reader should too. A comment inside a quoted item like "a # b" is part of the text, and a comma inside quotes in a flow list belongs to the item.

The reader also has to stay strict. It should return nullopt for anything that is not a flat list of texts: an item that is itself a flow list, an item that is a mapping, a mapping under the key, a bracket that never closes before the block ends, and a closed bracket followed by more text. Callers treat nullopt as "not a list". A lenient reader would turn odd files into misleading tool lists.

The comma-separated glob form currently lives in readGlobs in the Cursor analyzer. That function falls back to the parsed Frontmatter value when frontmatterList fails, then splits the text on commas and trims each piece. I want that behaviour behind an explicit option on frontmatterList, something like FrontmatterListText::commaSeparated. Then the analyzer becomes one call with value_or, and the split follows the same quoting and comment rules as the rest of the reader. It must be opt-in. For tools, a single text is not a list, so without the option "globs: *.ts, *.tsx" still reads as nullopt. With the option, a quoted text loses its quotes and trailing comment, empty pieces between commas are dropped, and a flow list still wins, so ["a, b"] stays one item. An empty value and an unquoted true are not texts, so both give nullopt. That matches the old analyzer, which returned no globs in both cases.

The tests should add each of these shapes to the table-driven case list, plus a separate test for the comma option. That test covers plain and quoted text, a flow list under the option, the empty and boolean values, and the default call refusing comma text.